The command-line series runner plays many games but leaves no record of them except the final statistics and an optional saved series. A user who wants to study or replay what happened has no way to get the games themselves. I want an option, `--registra FILE`, that writes every game of the series to a file in the project's game notation. The games must appear in series order, and the file must be identical whatever the number of threads. If the file cannot be written, the runner should say so and fail, not pretend to succeed.

Today `Esegui` parses options into `OpzioniRiga`, builds a `Serie` inside a try block that turns file problems into a clear message, plays it, reports lost test-log lines and verification failures, optionally saves, and returns 0. Nothing in that flow keeps the moves of individual games. The notation module already knows how to write a game with `NotazionePartita`, and it provides a header through `IntestazioneNotazione`. The window uses both to export games, so the runner can reuse them rather than invent a format.

The plan is for the runner to hold the output stream and for `Serie` to do the writing. Only `Serie` knows when each game ends and which thread played it. Its `Registra(std::ostream*)` takes a non-owned stream and promises output ordered by game number. That ordering is what makes `--fili 1` and `--fili 3` produce the same bytes. Collecting everything in memory and writing at the end would be simpler, but a long series would then hold every game's text. Streaming straight to the file, as `Serie` offers, avoids that. So I declare a `std::ofstream` in `Esegui` before the try block, so it outlives `Gioca`. After the series is built I open it with binary and truncate, so line endings are not translated and an old file is replaced. I write the header straight away.

The edge cases are mostly about failure. If the path cannot be opened, for example because its directory is missing, the header write fails. I throw `Errore` with "impossibile scrivere le partite in FILE" inside the existing try block, so it gets the same handling as other bad files: the message goes to stderr, nothing goes to stdout, and the series is not played. I check through the header write because it also covers a stream that opened but cannot take data. A failure later, such as a full disk during play, cannot stop the run cleanly. Instead I rely on a new `registrazioneFallita` flag in `EsitoSerie`. When it is set I print the same message after the run, and I make the final return `kEsitoErrore` instead of 0. The rest of the report, including saving, still goes ahead. The option is attached only when `registra` is non-empty, so runs without it behave as before.

Beyond the runner, I add the field, the includes and the option text to the usage string, and I extend `LeggiOpzioni` with `--registra` using the same `File()` helper as `--salva`. `Serie` needs the `Registra` setter and the stored pointer, and its `Gioca` has to write in order and set the failure flag. That part lives in the series code and needs its own check.

A test should run the same seeded series with one thread and with three. Both files must match byte for byte and hold exactly the requested number of "partita N" lines, numbered from 0 in order. A path in a missing directory must give exit status 2, the exact stderr line, and empty stdout.